The panel and wallpaper controls do not publish their size constraints. A form that stores a minimum height on a folded panel therefore loses it on load, and the panel does not stay at its stored height. Both controls should publish the four constraint fields so stored forms round-trip correctly.

Today the TQvPanel property table leaves out size constraints on purpose. The header comment calls them "a nested object" the framework lacks, and the wallpaper table does the same. A form that stores Constraints.MinHeight on the panel therefore has nothing to bind to. The folded panel's height is only checked as being below 200, when it should be held at the stored 50. The controls already expose a Constraints() object with getters and setters for each field. So I don't model a nested published object. I publish each field as a flat integer property named "Constraints.<Field>", with default 0, because that is how forms store a nested object's properties. A small TPublisher helper wraps Integer for this.

That gives four more properties on each control. In this meta-object test the panel's non-event property count goes from 23 to 27, out of 33 total less 6 events. The table-order test, the stored/default lists and the round-trip test also need the new names. The folded-panel test should pin the height at exactly 50.